The test and soak-helper sources do not follow the project's formatting conventions. Short single-statement `if` and `for` bodies sit on their own lines. Trivial one-line functions are spread across braces. Trailing comments use two spaces before `//`, and so do namespace-closing comments. Overlong statements run past the column limit. The sources should conform to the configured formatter's style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

The lateness probe already works correctly. It records how late each tick is and tracks the worst tick that is not counted as a stall. It keeps up to StallsKept stalls and buckets the lateness rounded up. None of that logic needs to change. What needs to change is layout. The `if`/`else if` pair with single-statement bodies becomes one line per branch. The trivial `Mb` helper becomes a one-line function. Trailing comments, including the one after `m_maxUnnoticed`, the bucket rounding comment and the namespace closer, take a single space before `//`.

This looks like the formatter's settings (short ifs and short functions on a single line, one space before trailing comments, a column limit) now being applied to every test and benchmark file. The other sources need the same pass. Long benchmark registration chains and lambdas get wrapped, and aligned initializer tables get realigned. I am choosing to run the formatter rather than hand-edit files, because hand-edits would drift again. The edge case is meaning: every token must stay in the same order, so that only whitespace and line breaks move. The `else if` must still bind to the same `if`, and comments must stay on their lines. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting no differences are what pin this down.